The autosave benchmarks measure the GUI-thread hand-over and the worker's write, but nothing isolates the cost of building the snapshot itself. When the hand-over time grows, it is unclear how much comes from creating the snapshot versus tearing it down. A benchmark that times snapshot creation alone, on a large drawing, is wanted.

Right now BM_GuiThreadHandOver covers the whole GUI-side hand-over for 100, 1000 and 10000 strokes. BM_WorkerWrite takes a single snapshot from the Fixture up front and then times the write. Neither separates the construction of an AutoSaveSnapshot from its destruction. With a large drawing, freeing the snapshot probably takes real time too, so any number I get for "making a snapshot" is muddied unless the free is excluded.

I'll add a benchmark that calls f.snapshot() inside the timed loop. The reset of the unique_ptr goes between PauseTiming and ResumeTiming, so destruction stays out of the measurement. Letting the pointer go out of scope would count the free, which is exactly what I want to avoid. Pausing every iteration has some overhead, but at millisecond scale for 10000 strokes it should be negligible. I'll register it only at Arg(10000) with millisecond units, since that size is where the cost matters. I'll keep the same "N strokes" label as the other benchmarks so the output lines up.